The drawing-list tests have grown overlapping cases: several build nearly the same picture and check the same behaviour from slightly different angles, and the export tests in the GUI and runner suites repeat one another. This makes the suites slower to read and to run. The SVG comparison tests also quietly skip when rsvg-convert is missing, so a machine without it reports success while checking nothing. I want fewer, denser tests that still pin down patches, fills, AND-mode drawing, larger painting, clearing and switching the list off. A missing renderer should fail loudly.

Right now the drawing-list file has one test that checks fill and AND-mode patches field by field and then rebuilds a second picture, q, to show that painting the list at scale 1 matches the image. A separate test paints a picture with two axis-parallel lines and a fill at four times the size. Clearing has its own test, and turning the list off has yet another. They build near-identical setups around DrawSquare and a green flood fill, and the scale-1 check is weaker than the scale-4 one anyway. A picture that matches pixel for pixel as 4×4 blocks also matches at scale 1.

So I fold the patch checks and the four-times painting into a single test on the 16×14 square. The fill patch is still pinned as the rectangle from (3,3), 7×7. Then, in AND mode, I draw a red line from right to left along row 12 and fill the rectangle (4,4,8,8) with Blue|Green. I chose that colour on purpose. Where the rectangle covers the green fill, green AND (blue|green) is still green, so those pixels must stay transparent in the patch: patch pixel (1,1) has alpha 0. The white corner at patch (7,7) becomes Blue|Green. That one rectangle shows that only changed pixels are kept, which the old "nine pixels turn black" case showed less sharply. A blue border fill from (1,1) follows. The list should then hold nine items: the square's items plus four more, assuming DrawSquare still produces five as the old clearing test asserted. After that, Painted(p, 4) must equal the image scaled to 64×56. Because lines now appear here too, the old caveat about shapes being a pixel off only holds for non-axis-parallel ones. These lines are axis-parallel, so the exact comparison stands.

Clearing and switching off go together because both say the list forgets what came before. On an 8×6 picture, a fill over the whole area collapses the list to one DrawnRect of the picture's bounds. After SetKeepDrawing(false), a line leaves the list empty. The SVG is then a single image at 0,0 of 8×6 with no line or rect elements. Turning the list back on gives one item. Instead of comparing that patch's pixels directly, I check Painted(p, 1) against the image, which says the same thing through the public painting path. Every call now passes a scale, so Painted loses its default argument and each call reads explicitly.

In the SVG comparison suite, GTEST_SKIP on a missing rsvg-convert becomes an ASSERT_FALSE that names the package. A skipped suite looks green in CI, and that is exactly how comparisons stop being checked. The runner test for --no-drawing-list is dropped because the drawing-list test now covers the one-image SVG. It also checked the exit code and message for an unwritable path. Whether that runner case is covered elsewhere still needs a look, and if it is not, I should keep that half.

In the GUI export test, the RunProgram helper has only one caller once I merge the SVG/PNG test with the failure test, so I inline it. Both file names are queued up front. I keep the wide-pen line assertion and the PNG pixel comparison, and drop the thin-line string, the repeated PNG filter check and the isEnabled check as redundant. The cancel-writes-nothing step disappears with the merge, so I should confirm that cancelling is still exercised somewhere.

The merged tests must pin down four things: the fill patch bounds, the transparent-versus-changed pixels of an AND-mode fill, the item count, and exact equality when painted four times larger.